The tree dump writer recurses once per tree level. A deep signature tree can exhaust the stack while it is being dumped. Dumping should produce the same text and the same order as today, at any depth, and should use the same line order that the other tree walkers already use.

Today dump_tree handles a leaf by printing each module at the current width. For an inner node it prints each child's pattern and then calls itself on the child at width plus kTreeIndentStep. Its header comment says trees from the reader are at most kSigMaxTreeDepth levels deep, so the depth is bounded only by what the reader accepts. The stack cost grows with that depth. The signature index and the tree table builder already walk trees through ForEachTreeLine, and the new header comment describes that walk as one that does not recurse. The header moves from sigscan to sigfile so this dump code can use it too. So I reuse that walk and do not write a second hand-made stack here. Each TreeLine carries a depth, plus either a module with its index or a child pattern, and the lambda returns true to keep walking.

The indent becomes width + depth * kTreeIndentStep. This only matches the old output if the walk reports a child's contents one level deeper than its pattern line and reports the module index as the position within its leaf. Both are assumptions worth checking in tree_lines.h. A test should compare dump output against the old form for a tree with several levels and several leaves. It should also dump a tree at the reader's maximum depth.